The keyword views each carry their own copy of the same small boilerplate. Each sets its own Base-coloured background and re-applies it when the colour scheme changes. Each empties a layout by deleting its items. Each draws the same loading spinner. These copies are starting to drift. Consolidate them so every keyword view keeps exactly today's look and behaviour, including scheme switches, and future fixes happen in one place.

In KeywordColumnView's constructor I turn on auto-fill and use a lambda that sets QPalette::Window to PaletteRole::Base. I run it once and connect it to Appearance::schemeChanged. TrackingTabView and AddKeywordSheet have the same lambda. KeywordDetailView applies it to its viewport instead. reloadApp empties m_markets with a takeAt(0) loop that deletes each widget and item, and KeywordQuickAddBar repeats that loop three times. The spinner painting (a faint full circle plus a round-capped 100° arc at -angle) exists in AddKeywordSheet and in the table delegate.

I'm moving these into a shared keyword-view support header. I'm using free functions rather than a base class, because the targets differ: plain widgets, a dialog, and a scroll area's viewport. A helper that takes any QWidget* covers all of them. For KeywordColumnView, the base fill becomes a single call on this and the market reset becomes a call that clears the layout. The fill helper still has to enable auto-fill and follow scheme changes, and I need to check that the connection's lifetime is tied to the widget. Layout clearing has one exception: AddKeywordSheet's chip row must keep its trailing stretch, so it keeps a hand-written loop that removes items from count()-2 down. A test should check that the background tracks a scheme switch and that a reload leaves only the current markets' labels.